The device simulator can fake many serial faults, but not a device that sends stray line noise around its answers during a save. Real hardware does this sometimes. The simulator needs a command-line option for it so the host's save path can be tested against that noise.

The option parser in this file maps each boolean fault switch to a member of the faults struct through a name-to-pointer table. PrintUsage lists every fault option by hand. The simulated port now carries a chattySave fault, which sends a short noise burst before the acknowledgement that starts a save and before each later save-frame answer. Nothing on the command line can turn it on yet. Since it is a plain on/off switch, the cleanest route is one more entry in the existing flags table. A separate branch with its own handling would only duplicate what the loop already does. The usage text also has to name it, or nobody will find it. I'm adding it on its own line after the stall/refuse options.

The switch takes no argument, so unlike the numbered options it does not consume a following argv slot. A test should check that `--chatty-save` sets chattySave and leaves the other faults alone. End to end, the host should still complete a save even though every answer is preceded by noise.